If the program is told to quit before its user-interface loop starts, for example when a start-up question is answered "quit", the running loop ignores that request and keeps running with nothing left to stop it. Such an early quit should end the loop at once with the requested code. The request should then be used up, so the next loop runs normally.

Right now RunUserInterface clears gQuitPending unconditionally on entry. In the scripted test path that makes sense. In the real path, though, it throws away a QuitUserInterface call made before the loop existed. The program then enters QEventLoop::exec with gMainLoop freshly set, and nothing ever exits it. The quit request only reaches a running loop. A request made earlier just leaves the pending flag and code behind, and entry wipes the flag.

So I move the reset inside the test branch. Before building the loop, I return gQuitCode if gQuitPending is set, and clear the flag as I do. After exec returns, I also clear gQuitPending, so a quit that ended one loop does not end the next one early. A test should drive the real loop with test mode off. It should call QuitUserInterface(0) before RunUserInterface and expect 0 back quickly. A safety timer should make a hang fail instead of block. The test should then check that a second run waits for a later quit and returns its code.